When the worker applies a weather bundle, the window has to obtain the METARs now in use itself, and handling a full bundle's worth of reports on its thread stalls the UI. The worker's result should instead carry a copy of the METARs, only when the bundle was adopted. Releasing it must not block the window.

Today StagedWeather::SharedMetars wraps a plain copy of MetarManager::GetMetars in std::make_shared, so whoever drops the last reference runs the vector's destructor on its own thread. If the window is that last holder, it pays for freeing every report. I plan to have the worker take this copy and return it in its result as metarsInUse. To spare the window the freeing cost, SharedMetars will build the MetarList with a deleter that posts the delete to QThreadPool::globalInstance(). If no pool is available, it deletes inline. I prefer this over having the window hand the list back to the worker, because the ownership stays automatic.

The edge case is a bad bundle. There the weather in use stays, so metarsInUse should be empty and the window keeps what it has. In badBundleKeepsWeatherInUse I pin down that metarsInUse is set exactly when the bundle was adopted. When it was, its size should equal m_weather->GetMetarCount(), and its raw texts should match m_weather->GetMetars() in store order.